Typing in the tree-grid to search only finds nodes that are already visible. It starts after the focused node and wraps around, so the same text lands on different nodes depending on where the focus is, and a repeated letter steps through matches rather than searching for that text. Search should cover every node, collapsed or not, in tree order from the top, and open the match's parents. Separately, code needs a way to focus a node without expanding its parents, with arrow keys continuing from the collapsed parent's row.

Today keyboardSearch walks nextVisibleNode from the focused node, skips it when a new search begins, wraps to firstNode, and collapses a run of one repeated key to its first letter so it steps on. Nodes under collapsed parents can never be found, and the result depends on the focus. I want the loop to run from firstNode over nextNode, test the whole accumulated text, and stop at the first match. After moveFocus I call scrollTo only if the focus actually arrived there, because the owner may refuse the move. Scrolling is what opens the way to the node, so a refused move must leave the tree as it is. The repeated-key shortcut goes; "aa" now means "aa".

setFocusedNode calls scrollTo whenever the index is valid, which expands ancestors. For a caller that wants the node focused but kept hidden, I add a reveal parameter that defaults to expanding. Skipping my own scrollTo is not enough, because the view scrolls to a new current index by itself. So for an unseen node I turn off autoScroll around setCurrentIndex and then restore the previous value. The view then treats that hidden current index as its first row, so I override moveCursor so Up and Down move from the collapsed parent's visible row instead. Tests should pin down that the search starts from the first node whatever the focus is, that it opens the parents of a match, that a refused move opens nothing, and that repeated letters are treated as one string.